Recovering a file from a damaged disk currently fails outright when a single sector inside one of its data runs cannot be read. The same happens when a run's address cannot be mapped to a device byte. One bad sector should not cost the whole file. The reader should return every sector it can read and fill only the unreadable bytes with zeros, so later data stays at its correct offset. It should record exactly which file byte ranges were lost, including clusters the file system marks as lost, and tell the caller that the read was incomplete rather than failed.

Today `CFileReader::Read` walks `runs_`. Runs with a negative start are filled with zeros. For every other run it converts the cluster with `ClusterToByte` and reads with `ReadDeviceBytes`. If either step fails, it logs that the run at that cluster "cannot be read" and returns `fail()`. A single bad sector therefore aborts a read that may be megabytes long. The bytes already placed in the buffer, and every run after the bad one, are discarded. Nothing records where the damage actually was. A run whose start marks lost clusters is also zeroed silently, the same as a sparse run, so the caller cannot tell a hole from lost data.

I want reading to degrade per sector and never per run. When `ReadDeviceBytes` fails on a span, I re-read the sectors that span covers through a recursive helper. It tries the whole range first. On failure it splits the range in half and recurses, down to a single sector, which is zeroed and recorded. Reading sector by sector after the first failure would also work. But a chunk holding one isolated bad sector would then cost one device read per sector, while halving finds that sector in roughly a logarithmic number of reads. Sectors at or beyond `GetTotalSectors()` cannot exist, so I zero them and record them as lost without reading. I do this only when the total is known, meaning non-negative, because an unknown size must not make everything look lost.

The device reads whole sectors, and the requested bytes may start and end mid-sector. I therefore read into a temporary buffer sized to the sectors the span covers and copy back only `length` bytes starting at the in-sector skip, so the caller's buffer is never written past its end. Failed ranges are collected as offsets within that span. Each is clipped to the requested window before it is translated to a file offset and added to `lost_`. A bad sector that is the file's last, and only partly used, then reports just the used part. If the temporary buffer cannot be allocated, I zero the whole request and record it all as lost instead of letting `bad_alloc` escape.

In `Read` itself, a run that `run.IsLost()` reports as lost is still zeros but is now added to `lost_`. A sparse run stays silent. A run that `ClusterToByte` cannot address, such as one whose address overflows, is zeroed and recorded as lost instead of aborting. Either kind of loss sets a flag. At the end the function still returns 1 and sets `*error` to `kReadDataLost` when something was lost and an error pointer was given. The caller can then tell "complete" from "complete length but with holes" from an outright failure.

This changes the contract for callers. The copy loop in the recovery code currently treats any non-zero error as a failed read. It needs to clear the reader's lost ranges before copying and to account only negative errors as outright failures. It should probably read the reader's ranges and report the file as incomplete, with lost bytes against size, to the interface. The compressed-file reader regroups runs into units, so it also needs checking that lost clusters keep their lost marking through that regrouping and are not turned into ordinary sparse zeros.

Tests should use a memory device that refuses any read touching chosen sectors. They should pin down the following. One bad sector loses exactly that sector's bytes at the right file offset. Bad sectors in two runs are each reported. A run reaching past the device's end loses only the part beyond the end. An overflowing address loses its cluster while the earlier data survives. Lost runs are reported and keep later runs in place, while sparse runs are not reported. A final bad sector that is only partly used reports only its used bytes. The previous test expecting a hard failure for runs past the end or with overflowing addresses no longer holds and has to go.